The AVX-512 path that splits unused columns into zero and non-zero minv lists, used by the Hungarian assignment solver, is slower than it should be. It writes each list through masked compressing stores straight to memory, and those stores are costly on the hardware we target. The split runs on a hot path of the solver, so its cost matters. The results must stay exactly the same: the same two ascending lists with the same counts and the same early give-up. Only the speed should improve.

Right now split_scalar's vector loop takes eight columns at a time. It builds an `is_zero` mask and an `other` mask and uses _mm512_mask_compressstoreu_epi64 to write the selected column indices into out.zeros and out.others at their current counts. After each block it advances n_zeros and n_others by the popcount of each mask and returns false once n_others exceeds `most`. A compressing store that goes straight to memory is very slow on many AVX-512 parts, much slower than compressing in a register and then doing a plain store. I want the register form instead. I call _mm512_maskz_compress_epi64 to pack the chosen lanes to the bottom with zeros above them, then write all 64 bytes with _mm512_storeu_si512. Only the first popcount entries count. The next block overwrites the rest, or later code ignores it because it reads only up to n_zeros and n_others.

The cost of that full store is that it writes eight slots even when fewer lanes are chosen. A list near its end therefore needs up to eight slots past its last valid entry. That means the buffers need more room. In hungarian, zeros and others are resized to m right now before split is called. I make them m + 8. The shrink to split.n_zeros after success still cuts off the junk tail. I also note in the Split comment that each list has room for m + 8 entries, so any other caller of kernels.split knows the rule. The early return on n_others > most happens after the store, so the store itself stays within m + 8. It is worth checking that no other caller passes buffers sized only m.

A test should compare the vector split with the scalar one on random minv/v data that includes NaN, zeros and column counts that are not multiples of eight. It should check that the lists, the counts and the return value match, and it should run under a memory checker to catch any write past m + 8.